The animation dialog's "along path" command currently does nothing and always reports failure. A user who selects an object and then a curve, such as a B-spline inside another object, expects the first object to follow that curve as the animation plays. It should also refuse cleanly when the selection is not exactly two items. It matters because path animation is a basic feature the dialog already shows but cannot deliver.

Right now CAnimationDlg::OnAnimationAlongPath returns false unconditionally, with a comment saying curve following isn't offered. The animation manager already exposes a trajectory parameter, m_TrajectoryParam, which advances with time. The curve types store their coordinates, closed flag and, for splines, node cache, curve type, weights or control points as fields. SgSplineEngine evaluates a point on a curve from exactly those inputs. So what is missing is the wiring, not the maths.

I require exactly two selected paths. The first must resolve to an SgObject whose transform I can get or create. The second has to extend down to a shape whose last element is an SgPolyLine. I treat any polyline as the base case and then add the spline-specific fields, weights for a B-spline and control points for a Bezier, by dynamic_cast. I connect the trajectory parameter to the engine's m_u, and the engine's m_point to the transform's translation. I create the engine through SgRef and let the connections keep it alive, which probably depends on inputs holding references to their engine. That is worth confirming, or the engine could die when the function returns. I return the result of the final connect so the caller knows whether it worked.

The test should cover three cases. One selected object gives false. An object plus a B-spline track gives true, and moving the frame slider from 0 to 100 moves the box more than 5 units along x, given control points that run from 0 to 15. Adding a third object gives false again.